Cameras cannot play a sequence of shots or frame their subjects yet. The shot kind has no properties, and a camera ignores the framing settings (fill, headroom, look room, how much of a character to show). A scene needs cameras that move through timed shots with transitions and keep characters composed.

Today cameraMake and cameraStep each just call resetState on the camera, and neither uses the scene, which they don't even name. Camera state starts afresh on every step, so nothing builds up across time: no shot timeline and no framing. The schema is growing camera rows such as begin, loop, transition, shot, fill, headroom, lookRoom and framing, plus a full shot kind. The behaviour belongs in the look code, probably in separate framing and shots units rather than inside this file. Here I only need to wire them in. Make still resets, then runs cameraShots and then cameraFrame. Step stops resetting, because the shot clock and any transition in progress have to persist.

The order matters. Shots pick the active shot and apply its overrides before framing composes the subjects. Both calls need the Space, so the parameters get names. Until characters are ready, framing probably falls back to each kind's bounds. The existing test name says make and step start the state afresh, and that now holds only for make, so it needs a look. Tests should pin the schema counts, 38 camera rows and 11 shot rows, and check that stepping keeps state.